On every start the tables and their seed rows are created statement by statement, each taking its own lock and its own disk sync. A first start that stops partway leaves a half-built database. Setup should be quicker and all-or-nothing, and a locked or read-only file must still not stall startup.

Today createTables, once the database is open, calls createUserTable, createCategoryTable, createPasswordTable and the rest directly. Each statement runs in autocommit, so every CREATE and every seed INSERT takes a lock and syncs on its own. An interrupted first start leaves only some tables. I want to move those calls into a private createSchema and run it inside one BEGIN IMMEDIATE ... COMMIT. SQLite normally undoes a failing statement on its own within the transaction, so a refused seed row does not cost the rest. If COMMIT fails, I roll back.

BEGIN IMMEDIATE can also fail when the file is read-only, is not a database, or is held by another writer. For that case I fall back to the old per-statement path, with the busy timeout set to 0 so a busy file cannot hold up the start. Afterwards I restore kBusyTimeoutMilliseconds. The declaration has to go into the header. Tests should check that a fresh file gets every table and seed, that a second start adds no duplicate seeds, and that a read-only or locked file still starts without hanging.